The 3DO fuzz target builds the model straight from whatever bytes it is given. The reader now rejects input that is not a model by throwing an error. That rejection is a correct answer, so the fuzzer should treat it as an ordinary outcome. Today it is reported as a crash, which buries real faults in noise.

Right now the fuzz harness writes the input to a file and constructs `T3DO model(path)` on the stack. It then poses the model with a hand-built `TKEYFile`. The reader throws `Error` when the bytes are not a model, and most fuzzer inputs are not, so almost every run ends in an uncaught exception. libFuzzer counts that as a crash. What I want is for a refusal to end the run quietly, while any other failure still surfaces. A crash outside `Error`, or a fault while posing, should still be reported.

I can't wrap the whole body in a try, because that would also swallow `Error`s thrown later while posing the model, and those could be real bugs. Instead I construct into a `std::unique_ptr<T3DO>` inside a narrow try that catches only `const Error&` and returns 0. After that I bind a `T3DO&` so the rest of the code is unchanged. The shared fuzz helpers gain a similar `ReadKey` for KEY files, which fits the same pattern. A smoke check should confirm that garbage input returns 0 and a valid sample model still goes on to be posed.